The device test fixture no longer fits how the drive layer works. The current medium type is moving out of a per-device field into shared state that the burner and disc source also read. Drive selection is also expected to probe the capabilities mode pages before it sends INQUIRY. So the test helper that sets the medium code, and the fixture's scripted start-up, have to follow these changes. Without that, every device test fails before its own steps run.

Right now the test device's SetMediumCode writes straight into FMediumCode on the device. Elsewhere the medium type is becoming process-wide state reached through device::SetCurrentMediaType and CurrentMediaType. The burner's next-writable-address logic, for example, reads device::CurrentMediaType(). So the helper should route through the setter and stop touching the field. Because that state now outlives a single test, the fixture's SetUp has to reset it to 0 first. Otherwise a medium set by one test would leak into the next.

The scripted transport is strict about order. If selection now asks for page AAh and then page 2Ah before INQUIRY, every fixture-based test needs those two exchanges queued ahead of the inquiry step. I add a small helper, ExpectNoCapabilities, that scripts both requests as failing with illegal-request sense 5/24/00. That models a drive which answers neither page, so existing tests see no capabilities and behave as before. The LUN goes into bits 5–7 of CDB byte 1, so tests that select another LUN can reuse the helper. The allocation lengths (FFh for AAh, 80h for 2Ah) must match exactly what the selection code sends. I still need to confirm them against the real code. A test should pin down that selection tolerates both pages failing, and that the medium type starts at 0 in each test.